Re-translating a saved query as it stood when it was stored fails when it names a table that a run creates and later drops. The file's catalogue no longer holds that table, so the translation cannot resolve it, even though the table existed while the run was going. The caller knows the definitions of the tables the run made, and those definitions should count when the file lacks a table of that name. Otherwise stored queries that rely on such transient tables cannot be checked or re-translated.

Today `translateAsStoredAt` builds a `SavedQueriesBefore` catalogue. That catalogue limits saved queries to those stored before the given row number and caps how many get expanded. For tables, `findTable` simply defers to `c_.findTable`. So the catalogue shows only tables present in the file right now. A statement that refers to a table a run made and then dropped finds nothing, and the translation fails, even though the caller holds those table definitions.

I plan to give `translateAsStoredAt` a `ranTables` list and pass it through to the catalogue, which keeps its own copy. In `findTable` the file comes first. Only if the file has no table of that name do I search the given list, matching names case-insensitively. The file winning matches the intent that the run's tables count only where the file lacks them, and it avoids shadowing a live table with a possibly stale definition. I keep a copy of the list rather than a reference so the pointer returned from `findTable` stays valid for the catalogue's lifetime. Giving the constructor argument a default of empty keeps other constructions unchanged; the `EverySavedQuery` use probably relies on that, which is worth a check. Neither `findQuery` nor the expansion limit changes.

The header declaration needs the new parameter, and every caller of `translateAsStoredAt` needs a look so it supplies the run's tables. Tests should pin three cases: a dropped table resolves from the list; a name that differs only in letter case still matches; and an existing file table takes precedence over a same-named given one.